Converting many files in one run is slow. Each file's conversion flushes its own work file to the device and then syncs its directory, so a batch of a thousand small files costs about a thousand flushes and a thousand directory syncs. We want a caller that converts a group of files to be able to prepare all of them, push them to the device with one shared flush where the platform allows it, and sync each directory once. Each file must keep today's guarantee: its name holds either the whole old content or the whole new content, and a conversion abandoned partway leaves the file as it was.

Today `ConvertWith` runs the whole protocol for one file in a single call. It checks the style and name, resolves the name once, opens the directory, derives the names, writes and flushes the work file, and then calls the file-local `Commit`. On the plain rename path, `Commit` moves the work file over the name and calls `dir.Sync()` right away. Every file therefore pays its own device flush and its own directory sync, and no caller can place anything between writing, flushing and renaming. That is why a batch is slow.

My plan is to turn the single call into an object, `Conversion`, with three phases: `Prepare`, `Flush` and `Commit`. The directory and the work file become members, so state survives between the calls. Dropping the object between phases has to leave the file untouched, which the protocol already provides, because the name is only taken in the last step. I keep the existing step logic and rename the internal `Commit` to `TakeName`. I also give it a `sync_later` flag that skips `dir.Sync()` on the rename path, so the caller can call `SyncDirectory` once per directory. `Flush` takes `on_device`, so that a caller who managed a single `FlushFileSystem` can skip the per-file flush. `FlushFileSystem` returns false where the platform cannot flush a whole file system, and the caller then falls back to per-file flushes.

A batch walks the files some time before it converts them, so `Prepare` accepts an optional `expected` FileState and refuses a file that changed since the walk. The `Names` struct moves into the header as `ConversionNames`, with an alias kept internally. `waiting`, `unchanged` and `recovered` report the outcome of `Prepare`. A file already in the wanted style is done after `Prepare` and is never flushed or committed. `ConvertWith` should probably become a thin wrapper that runs all three phases, with `sync_later` false and `on_device` false, so that single-file behaviour stays as it is.

Tests should cover these points. A `Conversion` destroyed after `Prepare` or after `Flush` leaves the original content and no stray work file. A change to the file between phases fails with `kConvertFileChanged`. With `sync_later`, no directory sync happens until `SyncDirectory`. A cancel at the final progress call inside `Flush` leaves the file as it was. Backup handling and the stale-backup removal behave exactly as they do through `ConvertWith`.